The ESC image builder, MakeEscImage, always hands back image text, even when it is asked for an image it cannot properly write. It should say when it cannot build an image and why, so callers and the fuzz checks can tell a refusal apart from a usable image.

Today MakeEscImage returns the image text directly. Every test that needs an image passes that text to test::WriteText or Image, some after first holding it in a string and changing it. The builder has no way to signal that its inputs were unusable, probably input the format cannot hold. A bad request then turns into odd text that fails later somewhere else. I am making it return a result in the same style as ParseEscImage, with Ok and Value and a refusal detail on failure. That matches how reading an image already reports problems. I prefer it to asserting inside the builder, because the fuzz harness in CheckMade needs a refusal it can inspect, not an abort.

Every caller has to change. This hang-up test builds a 3200-byte payload (200 × 16) at the default record length and now has to take .Value() explicitly. So do the shipped-image, command-line and update tests, and the read fuzzer's refusal checks need a look. For payloads like these the output text should stay the same. A test should pin that down, and also that a request the builder cannot honour comes back refused, with a reason, instead of as text.